The grid's in-place cell editor is tied to the cursor rather than to the cell it was opened on. If the cursor moves while the editor is open, the typed text gets committed into whatever cell the cursor now points at. That can happen when the mouse passes over another grid and the keys reach the grid, or after arrow and page keys. The editor also stays behind when the grid moves, and stays visible when the grid is hidden. I want the editor to stay with its cell and commit only into that cell. It should follow the grid as the grid moves and hide whenever the grid is hidden.

Today close_editor commits by calling set_cell at g.cursorColumn and g.cursorRow. It also takes the column's inputType and allowed values from the cursor column. draw_cell places the editor over the cell where k and n match the cursor, and it does this by calling tk_resize_gadget with absolute coordinates computed while drawing. The cursor can move while the editor is open. Arrow keys, PageUp and hovering another grid all go through paths that reinstall shortcuts. So both the commit target and the overlay drift to whatever cell the cursor lands on. The typed text then goes into the wrong cell and overwrites a value the user never touched. edited_input_type in the event code has the same cursor dependence.

The fix is to give the open editor its own record of which cell it belongs to. I'll add an EditorPlace on GridRecord that holds column and row, set when open_editor succeeds and reset wherever the gadget is freed: in drop_editor and in open_editor's replace-old-editor branch. close_editor reads the column and row from that record, for the input type, the allowed values and set_cell alike. The cursor still matters for one thing. obj->text stands for the cursor cell's value, so I update it only when the cursor happens to be on the edited cell. Otherwise a commit would make the grid's text disagree with its cursor.

For placement, the absolute position drawing computes goes stale as soon as the grid's container moves without a redraw. So draw_cell should record the cell's offset relative to the grid (tx, y) and the size, instead of resizing the gadget itself. render_grid then marks whether the cell was drawn. A separate place_editor function combines that offset with the grid's current absX and absY, and decides visibility from the drawn flag together with grid.visible and grid.hidden. I considered forcing a full redraw whenever a grid moves. That would be heavier and would still leave the hidden-grid case open. A cheap function can run on every dispatch, so dispatch_event calls it for each grid with an open editor. To keep that cheap, it only resizes when the position or size differs, and only toggles hiding when a recorded shown state changes. Focus is given in render_grid only when the editor ends up shown, so render_grid never gives the focus to a hidden editor.

Edge cases follow. An editor whose cell is scrolled away or collapsed keeps drawn at 0 and stays hidden, but Return and Escape still reach it through the grid shortcuts. Resetting EditorPlace on every free is what keeps a stale column and row from being used by the next editor. I'm no longer checking tk_gadget_exists before touching the gadget. editor_is_open presumably has to cover that, so I need to check what it tests.

In the event code, a focus loss on a text editor should only commit when the focus has really left the grid. A click on the grid first moves the focus to the grid's gadget, and the click itself decides what happens: another cell cancels, the same cell keeps the edit. The grid under the mouse should also always reclaim window focus and reinstall its shortcuts, even with an editor open, because another grid may have replaced them in the meantime. Those pieces sit in other files but belong to the same behaviour.

The test should drive the real page. It opens an editor on one cell, types, hovers another grid and comes back, then presses arrow and page keys. Then it checks three things: the editor still covers its cell, Return commits the typed text into exactly that cell, and every other cell is unchanged. A second test covers the clicks. Clicking the edited cell keeps the edit, clicking another cell cancels it and moves the cursor there, and Tab away commits.